When the wizard's LAN-check box is ticked, the GUI runs the check after the write, but its findings never reach the journal row. So a technician reviewing past downloads cannot tell whether the converter answered at its new address, or see its MAC, its port state, or the wait. The GUI's rows should record this the same way the command line's rows do.

GuiJournalRecord builds a config::JournalEnd in End() from the download, the outcome and the monitor lines. With journal support compiled out, the class has empty stubs. The journal now has a JournalLan struct and an optional lan field on JournalEnd, and the command-line JournalRecord fills that field from its DownloadResult. The GUI's End() only receives a SetupDownload, an optional outcome and the monitor log, and none of them carries the LAN check. So the findings have to be passed in separately.

I'll add a SetLan(answered, mac, tcp, waitedMs) call that takes plain strings and an int. The GUI caller formats the MAC and TCP state itself, so the header doesn't need the lan types. SetLan stores a std::optional<config::JournalLan> in lan_, and End() copies it into end.lan. If SetLan was never called because the box was off, lan_ stays empty and the columns stay null. In the non-journal build, SetLan needs an empty stub like the others. Tests should check that the stored fields and their JSON and CSV exports read back exactly, and that a row where the check was off exports null LAN fields.